Whether a module step leaves the installed module as it is gets decided in two places: the work item, to skip telling the journal, and the replace and restore routines themselves. The two can drift apart, so the journal could be told about a change that never happens, or not told about one that does. There should be one shared definition.

Today ModuleStep has a private LeftAsFound that says a replace leaves the module alone when module_->found is ModuleFound::kNew. It says a put-back leaves it alone when found is kOriginal and backup is BackupFound::kSameAsInstalled. When neither holds, the step calls NoteModulesChanging on the journal. BackupAndReplaceModule and RestoreModule test the same conditions inline to decide when to skip the actual work. Nothing ties these copies together. If a routine's skip condition changes and the work item's does not, the journal is told at the wrong times.

I'm moving the predicate beside the module routines as a free function that takes the plan and the action. The work item and both routines will call it, so the journal and the real work always agree. Putting it on the work item wouldn't let the routines use it. The header comment on ModuleItem about the journal only needs a wording tidy. A test should pin the predicate for both actions, including kOriginal with a backup that differs from the installed module, and check that a no-op step leaves the journal untouched.